Large responses of tens of megabytes downloaded through the libcurl path are slow to accumulate, because the body buffer grows piecemeal as chunks arrive and gets copied repeatedly as it expands. When the server announces a length, the body should be collected without those repeated copies, still honouring the existing size limit.

OnBody appends each chunk curl hands it to received->body, capping the total at kMaxBodyBytes by comparing against the remaining room. The string starts empty and grows by appends, so a large page gets reallocated and copied again at each capacity doubling. curl already knows the Content-Length once headers are parsed, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. On the first body chunk, while body is still empty, I can query it via received->curl and reserve that many bytes up front. The reservation must be clamped with std::min to kMaxBodyBytes so a huge or hostile announced length can't make us allocate beyond the limit, which needs the algorithm header.

curl reports -1 when no length is known (chunked transfers, for example), and possibly 0, so I reserve only when the value is positive; otherwise behaviour is as before. A wrong announced length is harmless: too small just falls back to normal growth, and too large is still capped. The truncation logic for bodies that exceed the room is left as it is. A test should check that a body with a known length arrives intact, that one above kMaxBodyBytes is still truncated at the limit, and that chunked responses without a length still work.